Stopping what is on screen behaves differently depending on why it stops. A confirmed New or Load, a challenge arriving, the other machine's line being lost, and quitting each end the match their own way. Windows that wait for an answer can stay open. A setup click kept during a flash can land on a window or match it was never aimed at. A flow waiting in its own event loop may not notice that the setup it served is gone. Every one of these interruptions should leave the game in the same clean state, so that no stale click or dialog acts on a setup that no longer exists.

Right now a network game has two entry points of its own. One, `prepareNetworkGame`, sets up the dark look, the names and the leg lengths. The other, `leaveNetworkGame`, ends the match and returns to the first setup page. New, Load and quitting go through the private `endMatchHere`. `closeOtherWindows` closes only the career windows and the score entry. `lblOption_Click` notices that its setup was replaced by comparing `m_engine.serial()` before and after the flash and after `GetPlayers`. That is probably an engine counter tied to matches, not to the setup being abandoned. Meanwhile a pending click is replayed after almost any outcome, including one that just opened the player selection or the career editor.

I want one public stop, `stopWhatIsOnScreen(bool tellOtherMachine)`. It ends the match, telling the other machine only when asked, and drops the kept click. It closes the career windows and the windows awaiting an answer, and it bumps a new `m_setupSerial`. Nested loops then compare `setupSerial()` rather than the engine's serial, so every kind of interruption reaches them the same way. `showSetupFirstPage` covers the other half of leaving a network game. `StartANetworkGame` now receives `isChallenger` and calls the stop itself. The lobby needs `optionBusy()` so it replays a choice only when no local click is flashing. It probably needs `timeScale()` to measure a lost line in game seconds.

In `lblOption_Click`, the pending click should be taken right after the flash. It should be replayed only when nothing opened, the setup is still visible and the serial is unchanged. The flash's early return no longer needs to clear it. Tests should pin down a few things. A challenge during a flash or during player selection must abandon the click. A kept click must not carry into a new window. Quitting must tell the other machine only when asked.